Database failures in the background registry row writer go uncounted: when a batch write throws, the error is only handled locally and never reaches the owning module's figures. A module's metrics, and the error counts it displays, should include these writer failures too.

Today RegistryRowWriter::start takes only the database settings, stores them in Shared under the lock, and launches run. In run, a caught std::exception clears done, rolls back if a transaction began, and treats the rest of the batch as lost or retries. Nothing outside the writer learns that the database failed, so a module's dbErrors can miss the registry writes entirely. Other workers (ValveGatewayClient, TcpServerBase, DeviceConnection) are being handed the module's shared ModuleMetrics, so the writer should follow the same pattern.

I pass an optional shared_ptr to start, defaulting to null in the header so existing callers still compile. I store it in Shared before the thread starts, under the same lock and before the thread exists, so run can read it without locking. It is only touched in the catch, guarded by a null check, calling countDbError with e.what() before the rollback. Callers that own a module's figures probably still need to pass them. A test should make the database fail during a write and expect dbErrors to rise once per failed batch.